The four connector-index methods (refresh_connector_index, refresh_individual_connector_index, index_connector_assets, get_index_stats) still answer "not available yet", both in the worker and in the shell. They should run for real. Their tests need the same way of calling the dispatcher that the connection tests already use.

The connection tests in this file build their own TestContext and Dispatcher inside the ConnectionCalls template. They carry a call helper that sends a message with id 1 through handle_message. They also carry failure_of, which returns the MethodFailure text or flags the test when the method answers. The refresh methods are now wired into the dispatcher, and their tests will need the same helpers. Copying them a second time would let the two sets drift apart, so I am moving call, failure_of, test_ and dispatcher_ into a DispatcherCalls class next to TestContext in the shared testing header.

ConnectionCalls keeps its Base template parameter, so parameterized fixtures still work, and it now also inherits DispatcherCalls, protected. Its TearDown keeps reading test_.log_file to check that no secret reached the log, and that member now comes from the base. The shared header then needs gtest, string_view and the dispatcher header. The existing connection tests should behave exactly as before, and they should still pass.